Building the multi-row insert for label printing spends more work than it should on placeholder names. Every row and column gets its name through format-string substitution, and this happens once for the SQL text and again for the bound parameters. Large blocks should build faster, and the names must stay exactly the same.

Right now stk910r_InsertRowsStatement and TLabelPrintRun::insertRows build each placeholder name with QStringLiteral plus two chained arg calls. Each arg call scans the format for markers and allocates an intermediate string. That cost is paid rows times kColumnCount, twice over: once for the SQL text with its leading colon and once for b.params[...].name without the colon. The output is trivial (an "r", the row number, a "v", the column number), so format parsing is wasted effort.

I could use the multi-argument arg overload to scan only once, but direct concatenation of literals with QString::number skips parsing altogether and is just as readable. Both sites have to change together, because the bound names must keep matching the statement's placeholders character for character. The only difference between them is the colon. A test should check multi-digit row numbers, such as r10v3, and that every param name, with a colon in front, appears in the generated SQL.